In the summary-file tests, a few assertions hang off a bare if or for with no braces. Each conditional EXPECT should get an explicit braced body, so the intent is plain and these tests match a consistent, lint-friendly style elsewhere. Test behaviour should stay the same.

In WhichFilesOpen, the check that an opened file has no rows is written as a brace-less if guarding EXPECT_TRUE(file.Eof()). In ScramblerKeepsTheSetAndEveryTextReadsBack, a brace-less for contains a brace-less if around EXPECT_FALSE with a streamed index. EXPECT_* macros expand to statements that contain their own if/else internally. A bare outer if therefore risks dangling-else warnings and is easy to misread. It is also easy to break when someone appends a line. A sibling document-format test is getting the same treatment, so this is a consistency pass.

I will wrap only the conditional body in braces and leave the for header as is, matching the minimal edit made elsewhere. The streamed messages (c.bytes.size(), i) stay attached to the same assertions, and the conditions are unchanged, so no test changes meaning. No new test is needed. The tests should simply compile cleanly without warnings and pass exactly as before.